The compass ring picture is drawn about the picture's geometric centre (120, 120). The wind window, however, turns the arrow about the middle of pixel (120, 120), which lies half a pixel further down and to the right. So the ring and the arrow's pivot disagree by half a pixel on both axes. The rotation-centre test has to allow for that slack, and at larger scales the mismatch shows. The ring, its ticks and labels, and the icon's circles and arrow should all be centred where the arrow actually turns. The tests should then hold them to a tighter tolerance.

In this test file, DarkestOnRay walks a ray outward from kCentre and samples at static_cast<int>(kCentre ± r·sin/cos). That matches a ring drawn about the geometric centre 120.0. The drawing code is moving its ring, ticks, labels and icon circles to a centre half a pixel further down and to the right, the middle of pixel (120, 120), because that is where the wind window pivots the arrow. The sampling here has to follow, or every probe lands half a pixel off the new ring. With truncation to int, that could tip a sample onto a different pixel at some angles. I'll keep kCentre for anything that really means the picture's middle and use a separate ring centre of kCentre + 0.5 for the ray geometry.

The label check worries me most. It looks for a dark pixel along a single thin ray between radii 103 and 111. With the labels moved by half a pixel, a one-pixel-wide ray can slip between the glyph strokes of a label, most likely at angles where the ray runs diagonally. Rather than tune the radii, I'll ask a more robust question: is there any dark pixel in a small square around the label's nominal spot? I'll add DarkestNear, which takes an angle, a radius and a half-side reach, and call it with radius 107 (the middle of the old range) and reach 3. The gap check at each 15° offset keeps using the ray between 100 and 119 and still demands pure background, 240. That strict check still catches labels spilling into the gaps, so loosening the label probe does not hide overflow.

Elsewhere, the generator's OnCircle, drawEllipse calls and the icon's rotation translate take the new centre. The wind-window size test can then tighten its tolerance from 0.75·scale to 0.25·scale. I should also check any other tests that sample the ring against kCentre.